The section window's span table checks typed spans with its own rules: a length must be a finite number above 0 and a height difference must be finite. A case file's spans are read and checked elsewhere, so the two paths can accept different input or word their refusals differently. Typed spans should be read exactly as a case file's spans are, with the same messages and the same cell pointed at. The table should also show plain section spans rather than needing the case file's span type.

Right now readSpans asks NumberTable's readRows for numbers, casts each cell to float, and then runs its own checks. A length that is not finite or not above 0 is refused with "は 0 より大きい数値で入力してください", and a non-finite height with "は数値で入力してください", each naming the cell through cellName. The engine also has rules for a case file's spans, so the same rules live in two places and can drift. The fix is to hand the engine's ReadSectionSpans the raw cell text and let it decide. On refusal I pass its UTF-8 message through FromUtf8 to refuse, along with its row (cast to int) and column, so the focus lands on the cell it names.

I send it text from cellText rather than the numbers from readRows. If the table parsed first, its own number parsing and its handling of empty cells would still stand between the user and the shared rules, and a case file, which is text, could behave differently. Text in, spans or a refusal out, is the same shape for both paths. The header's promises about empty rows, an empty 高低差 counting as 0, and kMaxSectionSpans now depend on ReadSectionSpans, so I need to check it covers them before shortening the comment to defer to it. The cmath include and the local checks go away.

showSpans should take SectionSpan, which also lets the header drop its case_file include. Its callers that pass CaseSectionSpan still need a look, since they may need converting. Tests should pin a non-number cell, a zero or negative length, an empty height, and too many spans, checking the message and focused cell match what reading the same text from a case file gives. They should also cover a show-then-read round trip.